When the diary keeps its own version of a day and sets the user's conflicting entries aside, those entries go into a separate file, and the program gives no way to look at them afterwards. Users should be able to open, from the Edit menu as "Conflicts...", a view that shows the set-aside entries beside the diary's version and lets them take their own entries instead. Messages announcing a conflict should then point users to it.

Today CRepbookDlg::MapCommands binds commands such as Find and Progress to actions, and OpenFind opens the find window through FindWindow::Open. That window is wired to diaryChanged so it stays current and emits dateChosen so the main dialog can jump to a day with ShowDate. When a save or a shared-folder merge meets a conflict, the notify dialog and the folder chooser only report the path of the conflict file, and nothing in the program reads it back. I follow the Find pattern rather than inventing another. A conflicts window gets the history and the shared file, since taking the saved entries means writing to the diary. It hears diaryChanged so a list on screen does not go stale after edits, and it emits dateChosen so picking a conflict shows that day.

Other parts have to change as well. The command id needs a menu entry under Edit. OpenConflicts needs declaring in the header. The two conflict messages should name Edit > Conflicts. A test should check that taking the set-aside entries replaces the diary's day and updates what the window lists. It should also check that choosing a conflict goes to its date.